Saving a file should never damage the file already on disk, and every failure should be reported. Today a save goes through Qt's save-file helper, so we can't show that a full disk partway through, a failing sync or a failing rename leaves the old file untouched, reports failure and leaves no stray temporary file. Tests also need a way to simulate each of these failures without relying on folder permissions.

Right now WriteFileSafely hands the work to QSaveFile, with setDirectWriteFallback for read-only folders. It cancels when a write comes up short, but it hides every system call behind it. That leaves me no way to inject a full disk at a given byte, a failing fsync, or a failing rename. I also can't check that the target stays exactly as it was. I'd rather write the sequence myself against a small interface with one virtual per call: open, write, fsync, fstat, close, rename, unlink. Current() returns the system's calls unless a test has installed its own, and installing nullptr restores the system's. This is a plain hook rather than a mock framework or permission tricks, which behave differently when tests run as root.

The sequence is: create a temporary file beside the target with O_EXCL, retrying on EEXIST. Write every byte, looping through short writes and EINTR and failing when a write makes no progress. Then fsync, check the size with fstat, close (a failing close counts as a failure), rename over the target, and fsync the folder so the rename itself survives a crash. Any failure before the rename removes the temporary file and leaves the target as it was. If the path is a link, the file it points to is the one replaced. The in-place fallback still applies when no new file can be created. Tests should cover a failure at each step and check the target bytes and folder contents afterwards. FileSession probably needs a look too, since a Save As that fails should still update which file is the document's.